The game's window takes too long to appear at start-up. Everything has to finish before it shows: creating the application object, all five notebook pages, and the show itself. Players stare at nothing meanwhile. The window should appear sooner, and the finished window must still look and behave exactly as it does now.

Today main builds the QApplication and then constructs TForm1, which builds all five pages in a loop, sets up the timer and translucency, and only then returns. After that, main calls show(). Creating the application object also stalls while font configuration is loaded. I'd let the constructor take a Showing option. With AfterFirstPage, it shows itself once the opening page is built, and the window system maps it while the other four pages are built. The constructor still returns only when every control exists, so no event sees a half-built form. Translucency preparation and the frame watch have to move ahead of page building so that show() finds them ready. I'd also create all the notebook pages before filling any of them, so the tab strip is complete when the window shows. Starting a font warm-up before QApplication and joining it right after overlaps the font cost with application set-up. Loading the icon from a QPixmap avoids the plug-in search that a file name triggers.

Both start-up programs, the game and the timing tool, switch to the new mode. The timing tool drops its separate "show" phase, since show now happens inside the constructor. Later stays the default so tests are unaffected. The test should build one form whole and show it, and build another showing after the first page. The two must have identical children: names, geometry, visibility, enablement, focus and text, with the clock labels' text ignored because they tick. They must also match in the length of each page's tab order and in grabbed pixels.